The retransmit thread in the call session manager traces text built from session keys, and those keys come from the network. Today that text goes into the trace log unfiltered. Network-supplied values should appear in logs only in a sanitised form, so a peer cannot inject arbitrary content into the trace output.

RetransmitThread::Trace currently hands its text straight to PLAT_TRACE at level 4. Judging by Add, the text carries session ids such as the one passed in with the 200 OK retransmission. For a server session that id is probably the peer's Call-ID, so whatever bytes the peer sent end up in the log verbatim. The companion work on SIPSession already wraps the session name in LogSafe for the same reason. Here I route the text through LogSafe inside Trace itself, which needs the LogText header. Because of that one choke point, every caller of Trace gets the sanitised form without my having to touch each call site.

Sanitising the whole string rather than just the key is simpler, but the fixed wording callers add will probably pass through unchanged. I still need to check that. A test should trace a key containing control characters or newlines and assert that the logged line carries them only in escaped form, while plain ids log unchanged.